The GUI tests build their extra processes ("Air loop", "Separator loop") directly in code instead of going through the interface. Those tests should add processes the way a user does: the flowsheet's pop-up, the "Create New Process" dialog with a name and a fluid, then OK. That way the dialog path itself is covered.

Today the Diagrams tests and the other fixture create processes with create_process, set name and fluid by hand, call append_process and build_process_in_tree. That skips the "Create New Process" dialog, so a break in the dialog or in how it fills the tree would go unnoticed. The helper header already has press_widget, pick_in_menu and pick_fluid, and GuiTest has an answerer that takes callables on GtkDialog*. So I want a small factory in the helpers that returns such a callable. It finds the "name" entry and sets the text. It picks the fluid only when a fluid is given, which lets callers keep the dialog's default fluid. It returns GTK_RESPONSE_OK. I need std::function for the alias, so the header includes <functional>.

The callers then answer_dialogs with it and choose "ui/Popup_on_nothing_in_graph/InsertProcess". They check az_processes after each insert and clear dialog_titles so later title checks are not confused. The water separator goes in through the part pop-up rather than insert_part. If the entry is missing, the helper should fail visibly with EXPECT_NE rather than crash.